The headless bring-up test always judges boards by the built-in limits. A production line that needs a tighter counter or analog-input tolerance for one model, or wants the flash checksum verified, has no way to say so from the command line. I want `--bring-up` to accept `--limits FILE`. FILE would hold default limits plus per-model overrides. A missing or broken file should stop the run with a clear message before any board is tested. The help text should also list the checks the bring-up now actually runs, since it still names only the first few.

Today `TestBoard` opens a board and calls `RunBringUp` with a default-constructed `TLimitsTable{}`. Every headless run therefore uses the built-in limits, and nothing in `TOptions` or `Parse` carries a limits file. The window's bring-up thread does the same today. I want the window to gain a way to pick a file as well, so the thread should receive a table instead of building its own. The limits table already flows into `RunBringUp`, so the missing part is getting a loaded table to it, not changing how the checks judge.

On the command line, I add a `limits` string to `TOptions` and parse `--limits` the way `--out` is parsed. A missing or empty following argument returns "--limits needs a file". I also widen the message for options given without `--bring-up` so it names `--limits` next to `--board` and `--out`. The usage line and its description gain the new option. I describe the file format there: an ini file with a `[default]` section and one section per model, keyed by name or number, holding counter_tolerance_ppm, ai_tolerance_percent and flash_checksum. I give their defaults and say that the checksum is judged only when given. While editing the help I bring the description of `--bring-up` up to date, because it still lists only identity, registers and the diagnostic counter. It should also mention EEPROM, counters on the 10 MHz test timebase, DO to DI loopback and analog inputs in each calibration mode.

Loading goes at the top of `RunTests`, before `LoadBoardLibrary`. A bad file is an operator mistake, and it should be reported even on a machine without the board library or hardware. The load uses `LoadBringUpLimits(program, path, error)`, which returns an optional so the window's button can share it. On failure the error goes to `err` and the function returns `kCouldNotRun`. That makes it the "could not run" exit status and not a failed check, and no reports get written. When no file is given, the table stays default-constructed, so runs without the option behave exactly as before.

The table is loaded once and passed by const reference into `TestBoard`, which hands it to `RunBringUp`. That way every board in a `--board`-less run is judged by the same file. Loading per board would only repeat file I/O and could let a file edited mid-run judge boards differently. Per-model differences belong inside the table, which `RunBringUp` presumably resolves by the board's model.

Edge cases I still need to check. A relative path should resolve against the working directory, not the report folder. A section naming a model of the other program (DSA against DAQ) is why the loader takes `program`, and how it treats such a section still needs a look. An unparsable hexadecimal checksum must come back as a load error, not silently drop the check.

Tests should pin down several things. `--limits` without a value is rejected. `--limits` without `--bring-up` gives the new message. A nonexistent or malformed file exits with the could-not-run status and writes no report. A file that tightens a tolerance below what the simulator produces turns the matching check into a failure, while a run without the option still passes or skips as before. A given flash checksum that does not match fails its check.